The input tests for the strand-network window miss three behaviours, and one of them asserts the wrong thing. Emptying the losses field must keep the last valid percentage, not set it to zero. The simultaneity-factor range check must run whenever a mouse click moves focus to another control: the notebook tab, the input grid, the report list or the voltage field. A click on the temperature arrows takes no focus, so it must not trigger the check. "Clear all" must empty only the tables and the report and leave the parameter fields and their values alone.

The losses test selects the field, deletes its contents, and then expects `zustand.VerlustProzent` to be 0.0. That asserts the wrong rule. An empty field is not a number, so the value should stay where it was, just as a half-typed "2," already counts as 2. The test cannot show this unless a known non-zero value is in place first. So before deleting, I select all and type "3,", which is a number and brings up no box. I check that the value is 3.0, then delete, then check it is still 3.0. I set the value explicitly rather than relying on whatever the fixture starts with, so the test does not depend on that starting value.

The simultaneity-factor tests check leaving the field with the keyboard and by pressing "Berechnen", but they never check a plain click elsewhere. A click is the case most likely to slip through, because whether focus moves depends on the widget that is clicked. I write one data-driven test. It clicks into `GleichzeitigkeitsFaktor_txt`, replaces the text with "150", clicks a target control, and compares the field's text with an expected string. For the tab, the grid, the list and `Edit_U`, I expect the corrected "100,0". For `TemperaturUpDown` I expect "150" to remain, because the arrow buttons take no focus and the check must not fire.

Where to click needs care for the composite widgets. A click on the centre of a QTabWidget would land on the page, not the tab. So for the notebook I click the tab bar at the rect of the current tab. Clicking the page that is already shown avoids switching pages, which would mix a second effect into the test. For the StringGrid I click its viewport at the centre of cell (1,1), mapped from grid coordinates into the viewport. For the UpDown I click `upButton()`. The list and the edit work with a click at their centre. This requires including QTabBar and QTabWidget. The casts to StringGrid and UpDown also depend on those headers being reachable from this file, which probably already holds through "ui/" includes but still needs a look.

One edge case is the expected text. After a click the corrected field reads "100,0", while after a reset it reads "100". The two paths format the value differently. I pin each as it is and do not unify them here.

For "clear all", the test currently checks the table headers and that `Edit_U` still reads "230". It does not check the other parameter fields or the calculation state, so a reset that quietly restored defaults, or zeroed the losses, would pass. I add checks that `Edit_Verluste` reads "3,0", `GleichzeitigkeitsFaktor_txt` reads "100" and `Temperatur_txt` reads "25". I also check that the state holds `VerlustProzent` 3.0, `TempFaktor` 1.0 and `Gleichzeitigkeit` 100.0. A short comment states the rule: only the tables and the report are cleared.

Elsewhere, the window gains accessible names during construction. The placeholder Aufgabe handlers leave the window's source file as the example tasks move to their own implementation. Neither change should affect these tests, but I keep to the object names the fixture already looks up.